The test support helpers can already make a path read-only to check how the program copes when it cannot write. There is no way yet to check two other failure cases. One is a write that fails partway because the disk is full. The other is a failed save that leaves a program folder silently modified. Tests need to be able to simulate a full disk within the test process and undo it afterwards. They also need to report, in readable text, which files in a folder were added, removed or changed since a starting point.

Today the helper file offers ReadOnlyPath, which makes a location unwritable and probes whether writing works by creating and removing a test file. That covers permission failures. It does not cover writes that start and then fail midway, and that case is the one that tends to leave half-written files behind. I also want tests to prove that a failed operation leaves a folder untouched, so I need a way to compare a folder before and after.

To simulate a full disk I lower the process's RLIMIT_FSIZE soft limit to a chosen byte count, in a RAII guard named DiskFull. Then any write past that size fails with an error, which is close to what a full disk produces. Mounting a tiny filesystem would need privileges, and a fake file layer would miss the real write paths. One catch is that going over the limit raises SIGXFSZ, and by default that signal kills the process. So the guard sets SIGXFSZ to ignored first, and writes then fail with an error instead. If getrlimit fails, the constructor does nothing. The destructor restores the saved soft and hard limits only if setrlimit succeeded. It restores the previous signal handler only if `std::signal` did not return SIG_ERR. I keep only the soft limit low and copy the hard limit unchanged, so raising the limit back does not need privileges. The limit applies to the whole process, so tests must keep the guard's scope narrow.

FolderSnapshot walks the folder and its subfolders. It includes hidden and system files and records the full contents of each file, keyed by its path relative to the folder. A file that cannot be read is stored under a fixed placeholder value. The changes() method takes a fresh snapshot and returns "removed", "changed" and "added" entries joined with "; ". An untouched folder gives an empty string, which makes it easy to assert on. Because QMap keeps its keys sorted, the output order is deterministic. Reading whole files into memory is fine for small test folders.

The header needs matching declarations with the member fields, and the source file needs the includes for QDirIterator, csignal and sys/resource.h. Tests should check that a write larger than the limit fails and that the process survives it. They should check that the limit is lifted once the guard goes out of scope. They should also check that changes() reports nothing after a failed save.